Two things lose the user's work without a word. When someone types into the only label of a new, untitled stack and then starts another stack, opens one or quits without leaving the field, the program closes without asking to save, and the text is gone. Also, "Lokal ändern" on a symbol can copy its picture over a file that another symbol already shows, which silently changes that symbol everywhere. Both should ask first. The window should also learn whenever the stack's saved/unsaved state changes, so it can show that state.

Today `SaveModified` returns true at once when the title is "Unbenannt" and the stack holds exactly one label. It does not look at what that label contains. It also reads `m_bModified`, which for a field's edit becomes true only once that edit is committed through `LabelChanged`. Text still sitting in a live edit control has not reached the label yet. So a user who types into the first label of a fresh stack and never tabs out gets no question at all. The shortcut makes sense for a truly empty new stack, but not for that case.

The fix has two steps, and the order matters. First I pull the pending edits into the current label, if there is one. `RefreshFromEdits` tells me whether anything actually differed. If it did, I go through `LabelChanged(true)`, so the label gets `m_bChanged = 1` and the document counts as modified. Only then do I apply the untitled-stack shortcut, and I narrow it to a single label that `IsBlank`. I do not want to drop the shortcut entirely, because then every untouched new stack would ask on close or on File-New, which is just noise. `CurrentLabel` can be null, so that case has to be guarded.

Writes to `m_bModified` are spread through the document: new document, cut, paste, field and symbol drags, `LabelChanged`. The view never hears about any of them. I want one setter that stores the flag and calls `ModifiedChanged` on the view when there is one. It returns early when the value does not change, so the view is not told the same thing again and again. The header needs a default argument of true so that the plain `SetModifiedFlag()` calls read naturally. `OnNewDocument` resets through the same setter, so the view also learns when the stack is clean again. The view side, `ModifiedChanged`, probably a title marker, still needs a look in the view classes.

For `MakeSymbolLocal`, the picture is copied into the chosen file with no check on who else uses that file. I ask the application which symbol the file already shows through `SymbolOfFile`. If one does, I show "Die Datei %1 zeigt schon das Symbol %2.\nSoll sie ersetzt werden?" with Yes/No. Anything but Yes returns false before `CopySymbolPicture`, before the symbol map is touched and before the configuration is saved. The arguments are `std::string`, so I need `toQString`, hence the new include of Text.h. If the user picks the symbol's own file, the question also appears. Copying a file onto itself must not empty it, but that guarantee lives in `CopySymbolPicture` and still needs checking there.

Other places should change with this. The header needs the new setter declared. The application has to provide `SymbolOfFile`. The view needs `ModifiedChanged`. Callers elsewhere that poke `m_bModified` directly should probably move to the setter too.

The tests should pin down both flows. For the save question: a new stack, a fake view laying out a live control whose text differs from the label, and a scripted Cancel. `SaveModified` must then return false. Exactly one question, "Änderungen in Unbenannt speichern?", must appear. The document must report modified, and the label must carry `m_bChanged == 1`. For symbols: answering No when targeting another symbol's file returns false. That file's bytes stay the same, the map gains no entry, and the symbol keeps its name. Answering Yes returns true, renames the symbol, and leaves the picture intact.